Pasting content that is just one character, such as RTF holding only "x", is treated as an empty paste, so nothing goes in. A one-character paste should insert that character like any other text. Only a truly empty paste should count as empty.

IsEmpty treats the pasted document as empty when it has at most one main-text paragraph and that paragraph's Length() is at most 1. The limit of 1 is meant to allow for a paragraph mark. But the reader leaves the last paragraph without a mark. So a single paragraph holding one real character, like the "x" from "{\rtf1\ansi x}", also has length 1 and is wrongly called empty. Whatever acts on IsEmpty then probably drops the paste.

I still check for more than one paragraph first. Then, for the one paragraph, I accept length 0, or length 1 only when CodeAt(0) is ccParagraphMark. I don't drop the length-1 case entirely, because a lone mark may still arrive from some reader path. A short comment records why the mark is optional. A test should paste a one-character RTF and check that the character lands in place, including where several selected ranges are each replaced.